Several benchmark sources each build test look files by hand. Each has its own copy of the helper that writes a parameter line and its own long string for the look's XML skeleton. New benchmarks, such as preview and report timings, need the same looks. Each new copy is another chance for the look format to drift between benchmarks. Wanted: one shared way for benchmarks to build a base look from parameters, optionally followed by extra elements such as a stored LUT.

In this file, StoredLook builds a per-channel grade with Gain.X, Gamma.X and Contrast. It appends the LUT element that WriteLutElement writes into a CVxString. The XML skeleton is spelled out inline: the xml header, look, shaders, base, rangeversion "2", sublayer0 and parameters. A local Parameter helper formats each value as a quoted element. The LUT-to-cube benchmark has its own identical Parameter and a Look function that produces the same skeleton with nothing after the shaders block. The new preview and report benchmarks want saturation looks in the same form.

I will move Parameter and a BaseLook(parameters, trailing) into a shared benchmark header and include it wherever looks are built. The trailing text sits between the closing shaders tag and the closing look tag, so StoredLook can pass element.c_str() there. The other callers need it to default to empty. The output has to stay byte-for-byte what each file produced before: same indentation, same quoting and rangeversion "2". Otherwise these benchmarks stop measuring what they measured. Any check should compare BaseLook's text against the old inline strings, both with and without a trailing element.